The attendant page tests pause with fixed sleeps, a waitUntil on a condition that is never true for 300 ms, before they check message boxes, sent commands and field values. On a loaded machine they can fail, and on a quiet one they waste time. They should wait for what they check, so they stay reliable and quick.

In RefusesValuesOutOfRangeWithTheRangeMessage and LocksRevertsAndResets, after clicking Apply or the reset button, the tests call waitUntil with a predicate that always returns false and a 300 ms limit. That is just a sleep. Every check after it assumes the dialog's reaction was handled within that window, which nothing guarantees. For the reset, the thing to wait for is clear: the rings field reads "3". I can waitUntil that holds, with the default limit, and stream the actual text on failure. Then settle() handles whatever the reset posted before I check the mark and lock state of Num_RNA.

For the refused value there is nothing positive to wait for. The test expects no UpdateUA and exactly the one range message. So I call settle() there, which should process the pending events once instead of sleeping for a guessed time. I still need to check that settle() is defined in this fixture, and that it drains posted events the way DrainPostedEvents does in the other session tests. If it does not, the "nothing was sent" check would be weaker than it looks.